The update check's HTTP client has no limit on how much it reads or how many redirects it follows, and a slow server can drip bytes to keep a request open. The whole request should have a hard deadline, a capped body size, a small redirect limit, and the caller should be able to end it early. Tests should also be able to trust a local server's certificate.

Today NetworkReleaseFetcher only promises no extra headers, a time-out on the transfer and to follow redirects only to https addresses with a host. It gives no bound on the number of hops or the body size, and get returns nothing, so a caller cannot stop a request once it is started. The ReleaseFetcher interface is changing so that get returns a Cancel, which ends a running request as a time-out and does nothing once it has ended. It also gains maxBodyBytes, and `timeout` now covers the whole request, redirects and a slowly dripping body included. This header has to follow: the override returns Cancel, and maxRedirects is set to 3. I keep mayFollow as the per-hop check alongside the count.

For tests against a local https server I add an explicit constructor that takes extra CA certificates to trust besides the system's, defaulting to none, and store them in a member. Tests should pin down several cases. A fourth redirect fails. A body over the cap is refused while it arrives. A dripping body still hits the deadline. Cancel after completion is a no-op. Exactly one callback runs.